Picture loading sometimes picks the wrong decoder. Which decoder gets used depends on Qt's own guess, which can go wrong, for example with misleading or missing file extensions. Pictures should be decoded by what their leading bytes actually are, and Qt should guess only when those bytes are not recognised.

Right now `load` builds a `QImageReader` from the path alone and turns on `setDecideFormatFromContent(true)`. That hands the whole format decision to Qt's plugin probing. Probing can favour a handler that claims the file wrongly, or it can be swayed by the file name. So whether we get the right decoder is up to Qt, and I would rather decide it myself from the file's magic bytes. My plan is to open the file with `QFile`, read a fixed number of leading bytes, and map them to a Qt format name through a small signature helper. I then pass that name to the `QImageReader` constructor and close the file before the reader opens the path itself.

Content probing stays on only when the format comes back empty. That covers an unrecognised signature and a file that fails to open. In those cases the behaviour stays exactly as it is now, and the reader's own error reporting still handles unreadable files. The helper and its byte count still have to be written. Tests should check that a PNG with a wrong extension decodes as PNG, that an unknown header still falls back to probing, and that a missing file fails the same way it does today.